The code's formatting is uneven. Signatures are wrapped well short of the line width. One-line function bodies are spread over four lines. Includes are out of order, and some comments and blank lines are spaced oddly. I want one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

This header declares ControlChannel and RunChannelControl. Both declarations wrap their parameters onto extra lines even though several would fit on one wider line. The matching definitions are wrapped the same way, and so are other signatures such as ShowValue, ManualPress and ReadoutText. The project seems to allow a wider column limit than these breaks assume. It also seems to allow short functions on one line, and to put binary operators at the start of continuation lines, as the message string in makeSwitch already does. So I will reflow the two declarations to fill the line, keeping their parameter order and types exactly. I will apply the same style everywhere rather than edit by hand.

This is whitespace and ordering only. Moving the QWindow include into alphabetical order should be harmless, but it is worth confirming the build still compiles. The existing tests for ControlChannel and RunChannelControl must pass unchanged. No new test is needed, because nothing about behaviour changes.